The prior's mean and diagonal precision are built in two places: once in jax.numpy for the fit sweeps, and again by hand in NumPy for the classes an update adds on the host. These two copies can drift apart. There should be a single definition that both paths use.

Today fit_prior takes a `jnp` handle and builds the mean and the diagonal precision as jax arrays with concatenate, full, array and diag. host_prior in the learning code repeats the same construction in NumPy with float64. It takes the reciprocal of each squared scale itself, then inverts through Cholesky. The construction does not depend on jax at all: it only calls attributes that NumPy shares. So instead of keeping a second copy, I rename the parameter to `xp` and let host_prior pass `np`, float64, and the precisions as py::float_. The header comment should say this is the one place a prior is built.

Callers of the sweeps keep passing jnp and need no change. host_prior has to include the sweeps header and read prior.prec0 and prior.m_prior. One difference to watch is that the host path used concatenate without an explicit axis for the mean, while fit_prior passes axis=0. For 1-d pieces that gives the same result. A test should check that host_prior returns the same mean and Cholesky factor as before for a few feature counts and scales.